At start-up the client picks the default font face for its code page right away, and choosing it means asking the desktop's font configuration which fonts are installed. Reading that configuration is slow (tens of milliseconds), and start-up waits for it before doing anything else. Start-up should instead store the code page and pick the face only when something first needs it, so the configuration can load in the background. The chosen face and its fallbacks must stay what they are today. A face or code page set explicitly in the meantime must not be overwritten later.

Today SetDefaultCodePage stores g_defaultCodePage and calls FindDefaultFontFace straight away. That goes through the installed os::IFontQuery, and on the desktop the query is backed by fontconfig. If a face is found it becomes the default face; if not, the stored face stays and the call answers false. WinMain calls this just after text::InstallSystemFontQuery, so the font configuration is read on the start-up path before the command-line switches are even handled.

I want a second entry point, SetDefaultCodePageFindingFaceLater, which stores the code page and raises a g_faceToFind flag. GetDefaultFontFace checks the flag, runs the same FindDefaultFontFace search once, and assigns the result only when it is not empty. That keeps the rule SetDefaultCodePage already has: nothing found means the old face stays. The flag must be cleared before searching, because the search probably falls back to the stored face through GetDefaultFontFace, and a raised flag there would recurse. SetDefaultFontFace and SetDefaultCodePage both clear the flag, so an explicit choice made before the first read wins over the pending search. Separately, InstallSystemFontQuery starts FcInit on a worker thread, and StartFontconfig joins it first. The lazy lookup then usually finds the configuration already read. I prefer this to making SetDefaultCodePage itself lazy, because its boolean answer callers may rely on needs the search done at once.

The header should document the new call, the WinMain comment should say the face is found when first asked for, and the system font query header should mention the worker read.

The test uses a counting query wrapped around TableFontQuery, installed with a Korean face name. After the lazy set, the code page must read 949 with zero questions asked. Two reads of the face must give the expected stored face while asking only once. With an empty table, a lazy set to 1251 must keep the previous face. A SetDefaultFontFace("Tahoma") after a pending set must survive the next read. Finally, a pending set followed by SetDefaultCodePage(1252) with no query installed must succeed and leave "Arial", even after the Korean query is reinstalled.